The output-folder box (Text3) in the Qt window ignores typing. It only shows the folder, so a user cannot type or paste a path there. It should behave like an ordinary text box. If the user types a folder into it and then cancels the folder browser, the typed folder becomes the output folder, shown with a trailing slash. Dropping a folder or file onto the box should keep working as it does today.

The present test, OutputFolderBoxTakesDropsNotKeys, pins down the old behaviour: it types "typed" into Text3 and expects the text to be unchanged. The box is probably read-only or filters keystrokes. I make the box editable and change what happens when the folder browser is cancelled from cmdchgOutPath. Instead of leaving the output folder as it was, the window should adopt whatever Text3 holds, normalised with a trailing "/", and store it in the form state's outputFolder. I also need to look at how Text3 is configured and at the cancel path of the folder button.

The test should select all, type File("typed"), and check the box echoes it. It then clicks cmdchgOutPath with the modal driver's new CancelDialog step, which rejects the file dialog and records a failure if the modal is not a QFileDialog. After that it should expect both the box and form().state().outputFolder to equal File("typed") + "/". The existing drop checks stay in the test, so folder drops and file-gives-its-folder still hold.